The installer only talks through the terminal, so someone who starts it from a file manager or without a console gets no visible progress or errors. It should open a window where one is available: questions asked interactively, live progress, and a finish page that says whether the install finished or stopped, and why.

Right now Ui writes everything to stdout, stderr and the install log. info, warn and error print text, progress draws a bar or plain lines, and ask_text reads from the terminal. Nothing surfaces when there is no terminal. I want to route the same events to a window through sys helpers: window_start, window_status, window_progress, box_line and window_finish. That way every caller keeps using Ui and nothing in the steps needs to change beyond opening the window in prepare with the product name. In the header I add begin_window, which opens nothing when quiet and only progress when silent, per opt_. The finish page needs the reason the install stopped, so error records its text in last_error_. main reads it through last_error() after run for install mode.

Edge cases matter. ask_text should try the box only when not silent, and fall back to the tty line if the box cannot be shown. If no error was ever reported, last_error_ is empty, so the stopped message ends with an empty reason. Tests should pin down that quiet never opens a window, that silent only shows progress, that the latest error text reaches the finish message, and that the answer from the box is logged just like a terminal answer.